The browser and pre-listening lists keep their patterns ("*.mp3", "*.wma", and "*.wav" for samples), and the file says these are matched whatever the case on disk. Nothing here can apply them to a file name yet. A file named "SONG.MP3" should match "*.mp3" exactly as "song.mp3" does. The check should work the same on every platform and not depend on the file system's own matching.

This header already decides which files count as audio through isDroppedAudio, and it lists kBrowserPatterns and kSamplePatterns. The comment promises that these match whatever the case on disk, but nothing here turns that promise into code. I want a plain wildcard matcher, matchesPattern, where "*" covers any run of characters and "?" covers exactly one. Letters are compared after folding ASCII a–z to upper case, which is enough for extensions like these. I also want matchesAny, which takes the pattern arrays as a std::span, so each list can pass its table straight in. That needs the <span> include. I use the greedy form with backtracking: remember the last star and where in the name it started. On a mismatch, give that star one more character and try the rest again. Recursion would be simpler, but it can blow up on patterns with many stars.

Edge cases a test should pin down are the following. An empty name matches only a pattern made of stars. Trailing stars are skipped once the name runs out. "*.mp3" has to reject "a.mp3x" but accept "a.b.mp3", which exercises the backtracking. "?" must not match an empty tail, and mixed-case names like "Song.Mp3" must match. The callers that build the browser and sample lists probably still need to switch to this, along with the folder helpers being added elsewhere.